When the visualizer module quits, it waits only a limited time for its worker thread and then unloads regardless. A thread that is still running, for example behind a dialog the player has not answered or on a slow machine, can then crash. Quitting should wait for the thread to finish.

Right now minimal_quit sets g_stop_thread and calls WaitForSingleObject on g_thread with a 10000 ms timeout. It then closes the handle and deletes g_rows_lock whether or not the thread has ended. If the thread outlives the timeout, because it is sitting in a message box the player has not dismissed or the machine is loaded, the DLL can be unloaded while its code is still running. So the wait has to be unbounded. A plain INFINITE WaitForSingleObject could deadlock, though, if the worker sends a message to a window owned by the quitting thread and blocks until it is answered.

I'll use MsgWaitForMultipleObjects with INFINITE and QS_SENDMESSAGE. When it wakes for a sent message, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches the inbound sends without pulling posted messages off the queue, so those stay for the player. The loop ends once the thread handle signals. Any failure return also leaves the loop, which is worth keeping in mind. A test should show that quitting while the worker is blocked sending to the UI thread completes without deadlock, and that unloading never happens before the thread exits.